When an upgrade of an existing SQLite or PostgreSQL database, or a check-only run, leaves some difference in place (for example a key the rows do not allow), the caller is not told. Callers of upgradeDatabase should be able to get each such difference with its reason, so a user knows the database is still not fully current.

Today upgradeDatabase clears *steps, opens the existing database and calls one of two things. With checkOnly it calls schemaChanges and copies each change's `what` into *steps. Otherwise it calls upgradeSchema and runs analyze when steps came back non-empty. The schema layer can now report what it leaves off, for instance a key that several rows sharing a value prevent, or a key the database refuses at that moment. It does so through an optional `leftOff` list, but upgradeDatabase has no way to pass that list on. So I am adding a trailing `QStringList *leftOff` that defaults to nullptr in the declaration, which keeps existing callers compiling. The same pointer goes to both schemaChanges and upgradeSchema.

Because leftOff is optional, I clear it only when it is given. I clear it at the top, like steps, so that an early refusal, such as no schema of ours, returns with an empty list and not stale lines. The header comment also needs updating to name the new items (defaults, keys) and the new output. Callers that want the notes, probably the command-line upgrade command, still need a look to print them. A test should check that a check-only run and a real run both fill leftOff for a duplicate-row key, and that a refused or missing database leaves it empty.